Test scripts cannot yet simulate the application being activated or deactivated. When that message reaches a property sheet, the printer pages never see it, so their preview stays stale. The sheet should pass the activation message on to its current page, and scripts should be able to trigger it.

Today the sheet's message handler in SheetMessage deals with its own messages, such as PSM_SETTITLEW, and has no case for WM_ACTIVATEAPP. Windows delivers that message only to top-level windows. The sheet frame is top-level, but its pages are children, so they never hear it. The printer pages reload their preview on that message, because the preview may be out of date by the time the user comes back. So the sheet has to hand the message on itself. I take the page from CurrentPageOfSheet(frame) and send it the same wParam and lParam. I then return FALSE, since the sheet has no answer of its own. A null page, for instance before any page is created, just skips the send.

I could broadcast to every page instead, but only the page on screen shows a preview worth refreshing, and the comment I write says only that the sheet hands it on to the page shown. The scripting side needs an Activate step that sends WM_ACTIVATEAPP to each top-level window of the calling thread. It sends lParam 0, because no other application is involved. A test should check that the current page, and only that page, gets the message with the right wParam for both activation and deactivation.